When a command that changes the register goes out and no whole reply comes back, the operator gets no message saying so. The job should be settled as it would be after a crash, and the operator should be told which command went unanswered.

This file holds the Greek user-facing strings. It already has one for a job stopped by a disk write failure (kWriteFailed) and one for writes working again, but nothing for a reply that never arrived. The controller is gaining a replyLost handler, reached both from the one-shot run and, probably, from the tick path. That handler reloads the unfinished journal entry, clears unfinishedAfterRestart_, and calls view_.notice with a message. The message needs a fixed prefix with the command appended, following the same pattern as kWriteFailed, which ends in ": " so the reason can be joined on.

I am adding a single constant, worded as "no reply, the job is being settled". Its comment points to Controller::replyLost, so a reader can trace the settling to the crash-recovery path. The wording must not claim the command failed, since the register may well have carried it out. The rest of the work sits in other files: the journal's replyLost flag, settleCommand reporting NoAnswer for raw commands whose reply was lost, and the tests there.